The test that drives the server out of file descriptors does not reliably make accept fail. It leaves the server three spare descriptors. Something else the server opens per connection, such as the peer-account query, can use up those spares first, so the expected accept failure never appears. The test should leave the server no spare descriptors, so that the next accept is the call that fails. It should then check that the listener recovers once descriptors are available again. Separately, the single-line ASSERTs under bare ifs in the SIGTERM pressure test should be written in a clearer form.

KeepsServingAfterRunningOutOfDescriptors reads the server's open descriptor count and lowers RLIMIT_NOFILE to that count plus 3. It then opens eight holder connections and waits for evidence that the server ran out. The assumption is that the fourth connection is the first to find no descriptor. That holds only if accept is the first call to need one. If the server opens something else while handling a connection, the peer-account query is the likely case, that call can be the one that hits the limit. Accept then keeps succeeding and the wait times out.

I will set the limit to exactly OpenDescriptors(pid). The very next descriptor the server asks for is then refused, and with no spares, that one is the next accept. I will update the comment to say this and to note why spares are a problem.

Recovery has to change as well. The old code cleared the holders first and restored the original limit only after waiting for Serves(). With a limit equal to the starting count, the holders may not own any server-side descriptors, because their accepts failed. Closing them then frees nothing, and Serves() might never pass. So I restore the saved limit before clearing the holders, and the comment now says the listener works "once descriptors are to be had again". The test still pins down that the process survives running out, serves again afterwards, and exits with 0 on SIGTERM.

In SigtermEndsTheProgramAndSavesTheStateWhateverClientsDo, the two bare `if` lines wrapping ASSERT_TRUE become a braced if / else-if. The behaviour does not change. Client 0 sends a complete request, client 1 sends nothing, and clients from 2 on send a partial header. gtest assertion macros can expand into if/else forms, which makes an unbraced `if` around them easy to misread and may draw dangling-else warnings. Braces remove that doubt.